A dialog today shows whatever text it is given. An error message or a value that turns into a very long string, such as tens of thousands of numbers or thousands of line breaks, yields a dialog the screen cannot hold and that takes long to lay out. Error, warning and question dialogs, and the run-time's report of a failed callback, should show a bounded, visibly cut text and title. The full error text should still go to stderr.

Two smaller gaps should close at the same time. Window sizing needs to know the room a window really gets: the screen less the desktop's panels and the window frame. Files the program writes should be able to name the program as their maker.

Right now `errordlg`, `warndlg` and `questdlg` hand their text and title straight to the host's dialogs. `QtHost::reportError` passes the raw callback message to `callbackError` in the same way. Nothing limits the size, so a huge value ends up in a Qt dialog. I want one function next to these wrappers that bounds a text, with the limits as named constants in the header so tests can use them. Putting it in each `Dialogs` implementation would not work as well: the bound would apply only to some hosts, and `ScriptedDialogs` could not record what a user actually sees.

The function walks the UTF-8 bytes and skips continuation bytes, so a cut never splits a character. It counts characters and lines. A text of exactly `kDialogChars` characters stays whole, and one character more is cut to that many plus "…". On the line side, it cuts just before the newline that would open line `kDialogLines + 1`, so the ellipsis ends the last allowed line. An empty title still falls back to the default title, and only a given title is bounded. For the callback report, `reportCallbackError` still gets the whole message, so stderr keeps the full text, and only the dialog copy is cut.

In the header I also add a virtual `windowRoom` on `Host`. Its default returns the whole screen, for a headless host with no desktop. `QtHost` overrides it using the window-fit helper and never returns less than 1 pixel in either direction. The program name is a plain setter and getter and is "" until set. The test should pin down the exact-limit cases, the multibyte cut, the line cut, a flood of newlines, and that every dialog path shows the same cut text while stderr gets the full message.